The section comments in the search controller's class declaration still name the source files where the scan, the second pass's turns and the passes beside the scan are implemented. Those file names can drift from where the code actually lives and mislead readers. The section headers should describe only what each group of members does, with no file names.

In the private part of the controller's declaration, three section banners name source files: the scan group says KZSearchControllerScan.cpp, the second-pass turns say KZSearchControllerSecondPass.cpp, and the passes beside the scan say KZSearchControllerPasses.cpp. A banner that names a file is a claim about layout that the compiler never checks. Once definitions move or files are merged or renamed, the header points readers at the wrong place, or at a file that no longer exists. Whether these files currently match the banners still needs a look. Either way, the banners should drop the reference.

I will keep each banner's descriptive title ("Scan", "The second pass's turns", "The passes beside the scan") and remove only the parenthesized file name. I will re-pad the dashes so each banner keeps roughly its width. The alternative is to correct the names. That would still leave a reference that goes stale the next time code moves. The member declarations and the explanatory comments under each banner stay as they are. Nothing that builds changes, so no test applies. I will search the project for other comments that name these files and bring them into line.